The source filter's pins deliver samples only while the filter runs. When the filter is paused with a connected pin, though, it reports its state as plain S_OK. That tells the graph data is cued, so the graph waits for a preroll sample that never comes. Paused with a connected pin, the filter should instead report that it cannot cue.

Today CSource has no GetState of its own, so it inherits CBaseFilter::GetState. That returns S_OK with the current state, which says the filter has cued data when paused. Our pins are live and deliver nothing until Run. In Wine's graph this means a renderer waits for a preroll sample that cannot arrive. The fix is to override GetState in CSource. I call the base first so the E_POINTER handling and the state read stay as they are. If the base returns anything other than S_OK, or the state is not Paused, I pass its answer through. Otherwise I walk PinCount and PinAt and return VFW_S_CANT_CUE as soon as any pin IsConnected. A paused filter with no connections still answers S_OK.

Connections change only while the filter is stopped, so reading pins through the small pin-list lock is enough, and I take no state lock, just as the base GetState takes none. The override also needs CBasePin's declaration, so base_pin.h gets included. Tests should cover stopped, paused and running, both connected and unconnected, and a null out pointer. The existing state helper also has to expect VFW_S_CANT_CUE whenever it reads Paused with pins connected.